Writing a rendered signal to a sound file costs one virtual call, with its own clamping and branching, for every sample. The wanted outcome is that a block of values can be written to a 16-bit file in one fast pass. The resulting samples must be exactly the same as writing them one at a time.

Today SoundStream::Write clamps x to -1..1 with an if/else chain, maps NaN to 0, and truncates x * 32767 into an int16_t. It then calls WriteSample and steps listening. Callers that produce whole blocks, such as the expression block path, probably still pay that per-value cost. I want the conversion pulled into one inline helper, written with selects rather than branches so a loop over it can vectorize. Write must keep using the same helper so the rule lives in one place. NaN has to come out as 0 even after the comparisons, which is why the x == x test comes last. Full scale stays -32767..32767.

I also add a virtual WriteBlock on the stream. Its base version loops over Write and returns the last failure or 0. SoundFile overrides it to fill the write buffer directly. It falls back to the loop when listening, when not writing, when there is no buffer, or when a wide encoder is open. It flushes when the buffer is full and stops if the flush frees no room. Tests should check that both paths give identical samples for values past ±1, for NaN, and near ±32767.